The aspiration page's title handling is written out twice, once for "no sim selected" and once for a selected sim. Each copy sets the text and caps the label size. The title should be handled in one place, so the no-clipping rule cannot drift between the two cases.

In updateDisplay the code clears the displays and resets firstPeriod. It then branches on sim. Without a sim it sets the "Please select a name" prompt. With a sim it sets "The Aspirations of " plus sim->name(). Both branches then call setMaximumSize with the label's sizeHint. The only difference is the text, yet the sizing call is repeated in both branches and its comment about a shorter earlier name clipping the prompt sits in only one branch. That split makes it easy for a later edit to update one case and miss the other.

I'll choose the text with a conditional and make a single setMaximumSize call after it. I'll reword the comment so it covers the prompt as well. The rest of the sim-dependent work, starting with shownPeriods(sim), moves under a plain if (sim) with its body unchanged. Behaviour should stay the same, so a test should check that switching from a sim with a short name to no sim still shows the whole prompt unclipped.